When zentrava-cli connects over SFTP and the server's host key is changed or revoked, the connection is refused with no question asked and no explanation. A script's user cannot tell why it failed. The CLI should say that the key on record refused it and where that record is kept. Trust notes should also reach the terminal.

Today the asker only answers questions. Certificate and HostKey are called when something is unknown, and the accept options or the terminal decide. A host key that the record refuses outright, because it changed or was revoked, never reaches HostKey. The connection just comes back Rejected, and nothing tells the user to look at known_hosts. I want one place that puts the trust policy in front of a CRemoteConnection. Guard will wire both questions, using the server name from CTrustPolicy::For(target), and send notes to m_err as "zentrava-cli: …" through VisibleText. Callers then won't need to wire the policy themselves.

To tell "refused by the record" apart from "refused by the user", I'll record in m_askedHostKey whether HostKey was ever called. ExplainRefusal prints only when three things hold: the status is Rejected, the target is SFTP, and no host-key question was asked. It names the file through CDataFolder::FilePath("known_hosts"). A Rejected result over FTP, or one after a "no" on the terminal, must stay silent. Tests should pin down all three conditions. The callers in the CLI still need a look so they use Guard and call ExplainRefusal after connecting.